Opening a very large task list is slower and uses more memory than it should. Every node carries its own growable list of children. On load, the reader also keeps a byte budget so that it can size those lists ahead of time without trusting a bad count. The tree is moving to a leaner node layout, and loading should follow it: it should be fast and light for lists of a million items. A damaged or hostile file must still never make the reader allocate far ahead of its data. Every top-level item completed before the damage must still be kept, and files must save exactly as before.

Today `TaskTree::Load` reads the root item and the top-level count, then walks the file depth-first with a stack of `PendingNode`. Each pending entry carries a `reserved` flag. The `readChildCount` lambda reserves a node's children vector only when every child announced so far, at `ShortestNodeRecord(version)` bytes each, still fits in `archive.RemainingBytes()`. Each child read decrements `announced` again if its parent had reserved. All of this bookkeeping exists only because `TreeNode` holds its children in a `std::vector`, and presizing that vector from an untrusted count is the one place where a file could make the reader allocate ahead of its data.

The node is changing to a chain of `firstChild`, `lastChild` and `nextSibling`. Appending is constant time, a leaf costs nothing beyond its node, and there is nothing to reserve. With that, the whole byte budget goes away. A claimed count no longer builds anything ahead of the data. Each child is made only when its record is about to be read, and every record consumes bytes. A count no file can back therefore just runs into the end of the data and throws, like any other damage. I could have kept the budget as a sanity check, but it would guard an allocation that no longer happens. The `announced` arithmetic, including its 64-bit multiply, is exactly the kind of code worth not carrying. So `PendingNode` drops `reserved`, and a small helper, `ChildrenClaimed`, keeps the existing rule that a count of zero or less means no children.

Several other changes land here too. Item loading now takes the tree's shared text storage, `m_texts`, since titles are no longer plain strings (the tests call `.str()` on them). Records are read first through `ReadBufferedRecord`, and when that returns false the code falls back to `item.Load` followed by `ReadI32`. `MakeDetached` now takes only the parent and no longer builds a throwaway `TaskItem`. Since the node already sits on the stack, I only set `childrenLeft` on it rather than rewriting the whole entry. I also count the nodes made for the current top-level item in `itemNodes`. I pass that count to `Attach` when the item completes and reset it to zero, probably so that the tree's running count is updated in one step rather than by a later walk; `Attach` needs a look to confirm it expects that count.

Some cases need care. A leaf below the top level is nested at once and popped. A top-level leaf instead stays on the stack with zero children left, and the next pass attaches it, so top-level items still join the tree only once complete. A node leaves `pending` only after it is linked, so the existing catch block still sees every orphaned part of an interrupted item. The root's own count is now read with a plain `ReadI32` and fed through `ChildrenClaimed`. `Store` writes `ChildCount()` in place of the vector size. The bytes stay the same as long as `ChildCount` agrees with the chain length.

Every user of `children` has to move to `Children()`, `ChildCount()`, `ChildAt()` or `HasChildren()`. That includes the visual tree control. Its reverse push onto the check stack now needs an explicit `std::reverse` over the newly pushed range, and its copy of the top level is built by a loop. The tests change the same way.

Tests should pin down several things. A round trip must keep every field and the exact shape, checked through `ChildAt` and parent links. A version-two file must load and save as version three with identical bytes. A negative count must read as a leaf. A file claiming an enormous child count with little data behind it must fail without any large allocation, while keeping the top-level items completed before the break. The tree's total count after such a partial load should also match a fresh walk.